The signal readings the dashboard shows (AT+CSQ and AT+CREG?) cannot be followed from the command line. Users want a `watch` subcommand that prints one line per reading. It should support a terminal meter, `--json`, `--interval` and `--count`. While a gateway is unplugged or restarting, watching should say it is waiting for the device and keep polling. It should not stall on the link's reopen wait or report a misleading "unknown" signal.

Today a poll goes through PollSignal, which hands the two-command batch to a DeviceRunner. ReadSignalPoll then turns the rows into a SignalReading. That reading cannot tell "the modem answered but doesn't know the quality" apart from "nothing answered at all". The watch tool needs that difference for its "waiting for the device" line and for the `answered` field in JSON, so SignalReading gets an `answered` flag. ReadSignalPoll sets it from DeviceResponded on each row. Running the batch the usual way also means a port that closed under AT+CSQ gets written to again for AT+CREG?, and that waits out the whole reopen bound.

So I add a poll for a caller that already holds the link's turn. It marks each row failed before it checks the port and runs that row. Before each row it checks that the port is still present; if the port is closed or hung up it tries one OpenPort, and if that fails it stops. Each row runs as its own one-row batch. SerialLink needs a non-blocking CheckPresent: poll with zero timeout, and treat HUP, ERR or NVAL as gone and close the port. RunBatch is split so that RunBatchInTurn skips taking the WorkTurn, because the caller already holds it. I also pull the timestamp formatting out of SignalCsvRow as SignalTimeText so the tool can print the same time. The CSV output stays the same. Tests should check that watch rejects foreign options such as `--check`, and that `info` and `send` reject `--count` and `--interval`.